Graphs still cannot be seen in the host's views. Every graph carries per-graph display options and saves them, but nothing draws a graph from them. The views should show each graph as its options say: node points, edge lines with optional direction arrows, feature circles around edges or simplified linear chains with value labels, and node indices. Lines coloured by a feature should use the graph's colour table. Drawing must follow the graph's transform and stop cleanly when the graph is deleted. Without this, users have no visual check of the graphs they build or load.

Today this header holds only a placeholder. The class exists so that the nested `DisplayOptions` can be declared and attached to every graph as a component. It has no members and no drawing code. Its comment says it draws a graph, but in practice the options are stored and saved while nothing reads them to render anything.

I want the class to be a real drawable, so it will derive from `GlObject` and override `draw(const GlView&)`, `bounds()` and `typeName()`. A view can then add it like any other object, and `sceneBounds` will frame it. The class will not own the graph. It keeps a plain pointer plus a `SignalReceiver` that follows the graph's matrix and its deletion, and it drops the pointer when the graph goes away. Without a graph, `bounds()` returns an empty box. `setGraph(nullptr)` must also be allowed, since a view may keep the object while the graph is swapped.

I considered doing all the geometry inside `draw`, but that would only be testable with a GL context. Instead I am pulling the geometry out into static functions that take a `const Graph&`. `buildLineVertices` produces the positions and colours for the lines pass: two vertices per edge, and four more per edge when arrows are on. `zDir` points towards the viewer and orients the arrowheads. `buildFeatureCircles` produces unit-circle transforms and, when asked, the raw feature values for the labels. `reduceLinearChains` collapses linear chains into `ChainRecord`s using a caller-supplied reduction over the values of one feature. `circleScale` gives the size scale for the RescaledMax and Logarithmic modes. The GL-only parts stay private: the vertex buffers for lines, points and the shared circle, and label rendering through the view state.

The edge cases sit mostly in these helpers. `isChainInteriorNode` has to ignore self-loops, so a node counts as interior only when it has exactly two neighbours other than itself. Otherwise a looped node would split or merge chains incorrectly. `circleScale` uses half the largest "diameter" when that feature exists, else the edge's share of the bounding volume, and it must never return 0. A graph of coincident nodes or with no edges would otherwise give degenerate circle transforms. For feature colours I intend to go through the graph's colour table (`GraphDataController::FeatureColorMapper`), but I still need to check how that mapper is reached from a const graph.

Beyond this header, the implementation file and the build list need the new sources. The code that places objects into views probably needs to create one of these per graph and remove it before the graph or the object is deleted, as `GlView::addObject` requires. Tests should pin down several things: the vertex counts from `buildLineVertices` with and without arrows; that `isChainInteriorNode` treats a self-loop as not a neighbour; that `reduceLinearChains` yields the expected direction, reduced value and centre for a straight chain; that `circleScale` stays positive for degenerate graphs; that one circle comes out per edge or chain with matching raw values; and that `bounds()` is empty without a graph and after the graph is deleted.